The list-windows service is the one piece of the terminal composition that is not exposed like its siblings. It hangs off the startup object through its own setter and getter instead of being a bound seam. We want it served and cleared the same way as every other composed service, so consumers look it up uniformly. The composition test should check it like the rest.

Today the composition constructor hands `&listWindows_` to `startup_.SetListWindows`, and the destructor passes nullptr back through the same setter. Every other service nearby, such as `IAccountsSelectionColours`, goes through `BindSeam` instead. The composition test reflects that split. Its table of seams a built subsystem must serve checks most entries with `Seam<...>() != nullptr`, but the list-windows entry is labelled "TerminalStartup.ListWindows" and calls `startup.ListWindows()`. After teardown it again asks startup rather than the seam registry. I want an `IListWindows` seam bound to `&listWindows_` on construction and to nullptr on destruction, still before `FreeListWindows()` runs, so nobody can reach freed windows through the seam.

The test needs a few small changes. It should include the list-windows header, rename the table entry to "ListWindows", check `Seam<IListWindows>()` in that row, and expect that seam to be null after teardown. The row keeps its nullptr subsystem label. Those checks pin down both the binding and the unbinding.

`TTerminalStartup`'s setter and getter are probably obsolete afterwards, along with any callers reading `ListWindows()` from startup. Those still need a look and should move to the seam. I'd rather make this move than keep the startup accessor as a forwarding shim, because a shim would leave two lookup paths that could drift apart.